Exporting a database is slow: the dump walks every bucket and record through seek-and-read calls and copies each record into the entry cache. We want a faster export that reads the file directly. The platform layer needs positioned reads and a read-only mapping of the file, and both must go through fault injection so tests can exercise their failures.

Right now the platform layer wraps open, read, flock, close and the allocator. Each wrapper except `release` calls `enter` with a `call` kind so a planned fault can fail it or shorten it. Bucket and record loads go through `position_at` and then `platform::read`. A faster exporter wants two more primitives. The first is a positional read that leaves the file offset alone. The second is a shared read-only `mmap` of the file's prefix, with unmap, plus a way to drop resident pages with `MADV_DONTNEED` so memory stays bounded over a large file. I'm adding `pread` and `map` to the `call` enum so the fault machinery covers them.

Mapping has an edge case: touching a page that a truncation has removed kills the process. So callers must map only while their lock keeps the file whole, and I'll say so in the header. `map` returns null on an injected fault, on a zero length, or on `MAP_FAILED`, and callers can then fall back to the ordinary path. `pread` follows the pattern I expect the existing read wrapper uses: a fail fault, or a fault hitting a zero-length request, gives EIO, and any other fault shortens the read by one byte. Tests should run the export both ways and compare the output bytes and digests, and should exercise injected map and pread faults.